The demo store server falls short of a real till in two ways. First, the cash drawer never opens for a no-sale. It also stays shut for a cash payment sent without a receipt, because the server only acts when a receipt is requested. Both should kick the drawer on the till's receipt printer, at the drawer's pin. Second, the receipts the server prints use their own simplified layout, which differs from what the till prints (item lines, total alignment). Receipts should look exactly as the till would print them, so that demos and tests reflect real output.

Today `StorePrinters::receipt` gives up unless the held order has `print` set to "true" and a non-empty `printerUrl`. The drawer pin is read from `cashDrawerUrl` only after that check passes, so a cash payment sent with a drawer but without a receipt produces no job, and the drawer never opens. Nothing handles a no-sale request at all. The receipt body is also assembled by hand: quantity and name, sides, comps, subtotal, tax, total, payments, change, due, "Thank you!". That is a second, drifting copy of the till's receipt format. The till itself would print "1 - Harbour burger" and a right-aligned "Total          $17.32".

The cleanest way to stop the drift is to let the till's own `ReceiptHelper::printReceipt` render the receipt rather than patch the hand-made layout. That needs an `Order` and a `Session`. So the catalogue probably has to carry a till handle that can lend a session, and `TillStore::order` turns the held XML back into an `Order`. I'll give `Job` a fifth member, a layout callback taking a `PrinterStream&`. `print` calls it instead of looping over `lines`. The existing line-based jobs (kitchen tickets, cash-in, print requests) keep an empty layout and the old path of reset, emphasised lines, a three-line feed with cut, then the drawer. Every existing aggregate initialiser of `Job` needs the extra `{}`.

The job runs after `receipt` returns, and the held document may not live that long. So I serialise the order node to a string with a small `dumpOf` helper built on `xmlNodeDump`. The lambda captures that string and re-parses it when the job prints. Failures from `printReceipt` go into a throwaway `Error`, because the stream already records write failure, and `print` checks `writeFailed` afterwards.

The receipt path changes in several places. It now returns nothing only if the URL is empty, or if neither a receipt nor a drawer kick is wanted. A drawer-only job carries a no-op layout, so it still takes the layout branch, and `print` opens the drawer before running the layout. A receipt is rendered only when `print` is true and the catalogue has a till. With `print` true but no till, the job still goes out, with just the drawer kick if there is one, and no receipt text.

For no-sale I add `noSale`. It looks up the printer URL by `terminalId` in a terminal-to-printer map and the pin by `cashDrawerId` in a drawer-pin map. It returns nothing if the printer is missing or empty, or if the pin is unknown. Otherwise it returns a drawer-only job on that printer. The server's `keep` needs a "noSale" branch that pushes this job when a catalogue is set. The catalogue also has to build the two maps and the till handle from store data, which I still need to look at.

Tests should pin down three things. First, an order sent with a print request yields a receipt whose first line is the store name and whose body uses the till's layout ("1 - Harbour burger", "Total          $17.32"). Second, a no-sale to the demo store produces exactly one job on the receipt printer containing the drawer-kick bytes for pin 1. Third, a cash payment sent with a drawer but without a receipt produces a second job that kicks the drawer and contains none of the item text.